The config tests are long and repetitive. Every case repeats the same eight comparisons of running and saved width, height, fullscreen and multisample through a helper. The parsing cases for a missing or odd file are split across five near-identical tests that differ only in the file text and the expected numbers. The save tests spell out the same eight fields one at a time. I want the same behaviour covered in a compact, table-driven form. Adding a new parsing case should take one line, and a failure should say which file contents caused it.

Today each parsing test writes a config file and then calls Config::instance(), which reads the file. The fixture's expectSettings helper then checks the four running values and the four saved ones. This only works if every test gets an instance that reads fresh. That is probably true, because the save test expects running values of 640 by 480 with no file present. The cost is five tests that are mostly boilerplate, and eight separate EXPECT_EQ lines whose failures show up as scattered field mismatches.

I want to pack the eight values into one std::array<int, 8> with a small free function. Its order is width, height, fullscreen and multisample, running first and then saved. A mismatch then prints both arrays side by side in one failure. The save test uses the same packing, so its eight lines become one comparison with running values 640, 480, 0, 0 and saved values 1024, 768, 1, 4.

For the parsing cases I write the width=800 file before the first instance call, so that construction-time reading is still exercised and still gives 800, 480, 0, 0. After that, a loop over a table of file text and expected values rewrites the file and calls readConfig() again on the same instance. A new fixture per case, as the current code does, is the obvious alternative, but it keeps the boilerplate. Reusing the instance needs care. readConfig probably only overwrites the keys it finds, so a case that leaves out height would otherwise inherit 768 from the case before it. Before each read I therefore reset width and height, running and saved, to the class's default width and height, and zero the fullscreen and multisample pairs. SCOPED_TRACE on the file text tags each failure with its input.

There are edge cases to keep. Case-insensitive section and key names with trailing junk must still parse: "1024px", " 768" and "+4x" should give 1024, 768 and 4, the same as atoi. Fullscreen=2 stays as 2, which still means windowed, and I keep a comment saying so. Non-numeric or negative sizes fall back to 640 by 480, and so do zero and 2147483648. A fullscreen value of 99999999999 and a multisample of "x" end up as 0. INT_MAX for multisample and INT_MIN for fullscreen must survive exactly, written as -2147483647 - 1. One subtle shift is that the old "no file gives the defaults" case turns into an empty file. In the loop the file always exists, because writeTextFile with empty text still creates it. The missing-file path is then covered only indirectly, by the save test's defaults. I accept this, but I note it.

Nothing outside the test needs to change. I should confirm that readConfig is callable from the test and that the default-size constants are reachable by name. The hand-edited save test stays the same apart from inlining the edited text and joining one long assertion onto a single line. It still checks that comments, other sections and unknown keys survive, that "Width=1280" is rewritten in place, and that the missing keys are appended after vsync=1 in the order height, multisample, fullscreen.

The consolidated test must pin down a few things. Every parsed value has to land in both the running and the saved field. Each case's result must depend only on its own file text, not on the case before it. The fallback to 640 by 480 must apply to each bad size on its own. Saving must leave the running values untouched while it updates the saved ones and writes the keys in the order width, height, multisample, fullscreen.